When a generated output file is rewritten, its preserved uid sections that no longer appear in the new file get saved to a ".lost" file. To find out which sections the new file still holds, the file is opened again and read back line by line after it has been closed. For large outputs and for runs that rewrite many files, this extra full read of every rewritten file costs time. I want the set of kept sections worked out without re-reading the file whenever the written bytes are known. The output should stay exactly the same: the same sections are judged kept or lost, and the same warnings are given.

Right now `Settle` calls a helper in the anonymous namespace, `SectionUidsOf`. It opens the closed file at `path`, reads it with `ReadTextLine`, and gathers a set of uids. It skips everything between a "BEGIN-UID." line and the next line that contains "END-UID.", so text inside a section is never looked at. Any stored section whose uid is missing from that set is written to `path` + ".lost". That read-back runs every time there are old sections to settle, even though every byte of the new file has just passed through our own output stream.

My plan is to watch the bytes as they are written. The scanning logic becomes a small stateful scanner, `UidScan`, that holds the uid set and the `inside` flag and takes one line at a time. The keeper holds one of these for the written stream, plus a buffer for the partial line still being written. The header gives a `Written(data, length)` hook that only forwards while tracking is on and there are old sections to check, so files with nothing to settle pay nothing. `Note` splits the incoming bytes on LF with `memchr`, appends the pieces to the pending line across calls, and hands each finished line to the scanner. Before handing it over, it drops a CR that comes right before the LF, so that it sees the same lines `ReadTextLine` would. I have to check that this is really how the text-mode reader treats CRLF. The loader's `NextTextLine` on the writer side does the same, which is encouraging. In `Settle`, a final line with no newline after it still has to be scanned, or a marker on the last line would be missed.

I still need a way back to reading the file. If a write fails, or the file is changed by some other means, the noted lines are not what is on disk. So `Untrack()` clears the tracking flag, and `Settle` then reads the file with the same scanner, so one scan routine serves both paths. `Clear` must reset all the state: the sections, the tracking flag back to true, a fresh scanner, and an empty pending line. Otherwise one file's state would leak into the next file. For the same reason, `Settle` now calls `Clear` both on its early return and at the end.

To avoid copies I move `SectionUidAt`, `Begin`, `AddLine` and `End` to `std::string_view`. The writer side already passes views taken from the old file's bytes. `Begin` and `AddLine` still store owned `std::string`s, because a section's lines must outlive the buffer they came from. `SectionUidAt` builds its result from `line.substr`, and the view version gives the same result as the old one.

Other code must change too. The output stream has to call `Written` on every successful write, and `Untrack` when a write fails or when the file is replaced or changed some other way. I still need to look at that wiring in the stream and rewrite code. The headers now need `<string_view>` and `<unordered_set>`, and this file no longer needs the set include.

Tests should check that the tracked path and the read-back path both mark the same sections as lost. The cases to cover are CRLF endings, a marker on a final line with no LF, a write split in the middle of a line or in the middle of "BEGIN-UID.", and "BEGIN-UID." text inside a section, which must be ignored. Tests should also check that `Untrack` falls back to reading the file, and that `Clear` and `Settle` leave a keeper that works for the next file.